When a scene image is imported without a world file beside it, the app asks for a hard-to-type line: two pixel points as column,row and a distance. Users can't see which pixels they are naming. Instead, the image should load straight away at a provisional scale. The user then calibrates it by clicking two points and either giving the distance between them or giving both points' world coordinates.

Today importSceneImage, when io::worldFileBeside finds nothing, prompts for five numbers. It splits them on whitespace and commas and refuses, without naming the bad piece, unless there are exactly five pieces and all five parse. Those go to calibrateByDistance. The pixel coordinates are guessed blind, which is why the interaction is poor. I want a model function that places an uncalibrated image, one pixel per unit, upright, with its middle at the origin. The row axis flips, so the y scale is negative and the offset is height/2. I also want a second model function that turns the user's answer into a Placement, given the two clicked pixels. Both belong in the model so they can be tested without Qt, instead of parsing inline with QRegularExpression. The import then just uses the provisional placement and emits calibrationWanted.

For the answer, I split on spaces, tabs, commas and semicolons and skip empty pieces, so " 10 " works. Any non-number is reported by name, not dropped. One number means distance and goes to calibrateByDistance. Four numbers mean both points and go to calibrateByPoints. Any other count gets a message explaining both forms. Everything is scaled by metresPerUnit. Degenerate cases like "0" or coincident world points are left to the calibrate functions to reject. Tests should cover the accepted forms, the bad ones ("", "1 2", "ten", "0", "1,1 1,1"), and where the provisional placement puts the image centre and corner.